Help in the program can only open the old help file. There is now a user manual in HTML, in Russian and in English, but nothing finds it. Help should open the manual page in the interface language. It should do this both from a portable folder and from an installed package, and a user's own copy should take precedence over the installed one.

The paths header already sorts the program's files into two layouts. In the portable layout everything sits beside the executable. In the installed layout, dataFile resolves names under the share folder, and a user's own copy wins, the way skins and language files already work. helpFile follows this pattern. The manual should too, so I declare manualFile(int lang) next to it. It returns "manual/ru/index.html" for 0 and "manual/en/index.html" for 1, through dataFile when installed and exeDir otherwise. I pick by the low bit of lang, as languageFile's 0/1 convention suggests. I document the new folder in the header's portable-layout comment.

The tests should pin down a few cases. In the installed layout, a user page overrides the shared one for Russian, and English falls back to share. In the portable layout, the path sits under the binary's folder. The Help action will also need texts for when neither the help file nor the manual opens, probably new NoHelp and HelpNotOpened keys in the language files.